Every test suite that needs an authored game root authors its own by running mkcontent over the text content. The authoring is slow, and the same work is repeated in each suite and in each test process when the tests are sharded. I want a way to author the root once for the whole test run and have every suite reuse it. Each suite should still get its own private root that it can change and then remove.

Today AuthoredRoot returns the cached path if it still exists. Otherwise it needs two things: the tools/mkcontent binary relative to the working directory and MALL_SOURCE_DIR. It then removes the per-run temp directory named with ferrox_placement_root_ plus FerroxTestRunTag and runs mkcontent with the software D3D9 backend into that directory. Every suite pays for this, because RemoveAuthoredRoot deletes the root when the suite ends, and every shard process pays for it again.

I'll read a MALL_AUTHORED_ROOT environment variable naming a root that was authored once beforehand. When it is set and holds setup.xml, I recursively copy it into the same per-run directory instead of running mkcontent. I copy rather than point at the shared root directly for two reasons: the suites tear their root down when they end, and they may write into it, so sharing one directory would break other suites and parallel shards. The target directory has to be computed and cleared before either branch, so that part moves up. If the copy fails I report it with ADD_FAILURE and return an empty root. Falling back to mkcontent there would hide a broken setup. When the variable is unset, or points somewhere without setup.xml, the old mkcontent path still runs.

Whatever authors the shared root and sets the variable still needs a look. Sharding also affects the LineFile test that relaunches the binary: its child writers have to ignore the GTEST shard variables so each one runs its single test. A test should pin that a copied root is usable and that removing it leaves the source root intact.